Today a reader can only fetch a struct field by its name, so code that reads many structures with the same layout matches every name again for every element. Readers need a way to fetch a field by its position (0 to the number of fields minus 1). Out-of-range positions and elements must give null.

The header has tvGetField, which takes a field name, plus tvGetNumberOfFields and tvGetFieldNameByNumber. A caller can already list the names by number, but to fetch a value it still has to pass a name, and each call matches that name against the field list. For a reader going through many structures of one layout, that repeated lookup is wasted work, since the field positions never change. So I'm declaring tvGetFieldByNumber(structure, index, number) beside the name-based getter, with a comment saying the number runs from 0 to tvGetNumberOfFields minus 1. It returns the same pointer tvGetField would return, not a copy. I'm not caching names inside tvGetField, because the caller knows the layout better than the library does.

For edge cases, a negative number, a number at or past the field count, or an element index past the element count should all return null, and so should a slot that was never set. The implementation probably reads the children slot for that element and field, but I still need to check how struct slots are laid out there. The test should pin down a few things: the same pointer as by name, null for an unset field, null for a number of 2 when there are two fields, null for -1, and null for an element index past the end.